The tests for pitting one dice distribution against another with dice::Against only cover different rolls, such as an attack against an armour. Nothing checks a roll matched against itself, where the outcome must be symmetric. That case should be pinned down so a broken comparison cannot slip through unnoticed.

The existing DiceVersus tests build two different distributions, run them through dice::Against, and compare shares of ties and losses as exact mpq_class fractions. A roll set against itself is a strong sanity check that these tests miss. By symmetry, wins must equal loses. Ties must equal the sum of the squared counts of each face total. For 2d6 the counts run 1 through 6 and back down to 1, so the squares sum to 146 of 1296 pairs. The remaining 1150 split evenly into 575 wins and 575 loses. Nothing should be undecided.

I compare raw counts rather than shares here because the expected values are small exact integers and easier to read than fractions. I pass the same object as both arguments. Whether Against copes with both inputs being one and the same probably still needs a look. I don't expect any other file to need changing for this check.